The test that checks a thread sitting in its own nested event loop is not resumed while other threads run has a timing problem. Both nestings it tries, a nested QEventLoop and a hand-written processEvents pump, last a fixed 60 ms. On a slow or loaded machine the other thread and the deferred handler may not have finished inside that window, so the test fails for reasons unrelated to the scheduler. The nesting should last until the work it is meant to cover has actually happened. A real fault should still make the test fail rather than hang forever.

Today each entry in `nestings` is a plain `std::function<void()>`. The QEventLoop variant quits from a 60 ms single-shot timer. The processEvents variant spins while its `QElapsedTimer` reads under 60. Inside that window the test expects the other thread (logged via `LogSteps(other, log, "other", 3)`) to run to its end. It also expects the handler, which yields with `Thread::YieldToNext()` and records `seenInHandler`, to have run. Nothing ties the window to those events, so the assertions afterwards depend on wall-clock luck.

I'll pass each nesting a `done` predicate and make it run until the predicate holds. The caller passes a lambda that checks `Ended(other)` and a new `handlerRan` flag, which the handler sets after it records `seenInHandler`. Both conditions matter: the other thread may end before the handler's yield comes back, and stopping early would leave `seenInHandler` unset.
- For the event-loop nesting, the loop itself has to notice the predicate, so a 1 ms `QTimer` checks `done()` and quits the loop.
- The processEvents pump simply tests `done()` in its loop condition.

Raising the fixed delay instead would still be guesswork and would slow every run. Both nestings keep a 10000 ms ceiling so that a scheduler bug, such as a thread never ending, shows up as a failure rather than a hang.

The rest of the test stays as it is: the `probe` timer that flags events seen while the handler yields, and the "modal closes" log entry. Those checks still pin down that no event is dispatched during the handler's yield and that the thread running the nesting is not resumed before its nesting returns. The only change is that these checks now get a complete run every time.